The oversampled render test in the CLI suite only checks long inputs of 7001 frames, in stereo and mono. Nothing checks what happens when the input file is shorter than the oversampling engine's latency. In that case the rendered output should still be exactly as long as the input and should match the engine's output, lined up with the input. That case needs test coverage so a regression can't slip through.

Right now the test in VrelCli loops over channel counts {2, 1} and always generates 7001 frames. It asserts that out.info.frames equals 7001 and builds the reference buffer length as 7001 plus the engine latency. The hard-coded length means the test never reaches the edge where the whole input fits inside the latency window. There, the compensation trimming in the renderer could produce an empty file or a wrong length and no test would notice. I want a stereo 2-frame input added. The latency at factors 2 and 16 is probably well above 2, but that still needs confirming against OversampledEngine::latency().

I'll make the loop iterate over (channels, frames) pairs: {2, 7001}, {1, 7001} and {2, 2}. Then the frame count is a loop variable, and both the frame-count assertion and the reference length n = frames + latency come from it. The existing comparison logic stays intact, padding zeros past the input and reading the output offset by latency. That is simpler than adding a separate test, which would duplicate the engine setup. testChannels takes a size_t, so frames needs a cast. I also compute n from frames + latency in int before casting. If the renderer itself mishandles short inputs, that code needs a look too.